The calculation window's Calculate button does nothing, and the two chart areas under the price fields stay blank. Calculate should teach a short-term and a long-term network on the entered prices, then show the results and draw both charts. Teaching takes a while, and the training files next to the executable are shared between windows. While one window teaches, that window must not be closed, cleared, loaded or saved, no window may start another Calculate, and the application must not exit. The read-only price boxes also clip a seven-character price and need to show it in full.

Today `CalculateButtonClick` and `SaveButtonClick` are empty bodies, and `PaintBox1` and `PaintBox2` are bare `QWidget`s with an object name and geometry and no painting at all. No network objects exist on the window, so Calculate has nothing to teach. The read-only edits built by the `readOnly` lambda use the default font in a 49-pixel-wide, 18-pixel-high box. That is too narrow for a seven-character price. `Image4` is 80 wide while its twin `Image5` is 70.

I will give the window two `neural::TNeuralNetExtended` instances owned through its `Components` and configure both the same way. The Calculate pipelines go in their own source file. The chart boxes become `ui::PaintBox` with an `OnPaint` callback that forwards to `PaintBox1Paint` and `PaintBox2Paint`. For the small edits I set an 11-pixel Arial font with no padding so a price fits. I also narrow `Image4` to 70 to match `Image5`.

The key design choice is where teaching runs. A worker thread would keep the GUI free, but the epoch and after-teach callbacks touch the progress bar and other widgets, and the networks read and write shared files. So I keep teaching on the GUI thread and process pending events at a bounded interval. The progress bar stays smooth and the window stays movable. The cost is re-entrancy: while events are pumped, the user can click Clear, Load or Save, start Calculate in another window, or close this window or the whole application. Each of those would pull state out from under the running pipeline.

To cover this, the window keeps a busy flag and there is a process-wide count of teaching windows. A scope guard sets both, so they are reset even if a Calculate ends early. Windows register themselves in the constructor before `FormCreate` and unregister in the destructor, so one helper can refresh every window's command enablement. Every window's Calculate picture is disabled while anything teaches, and the teaching window's load, save and options pictures are disabled too. Disabling is not enough on its own, though. A click can already be queued, or a handler can be reached another way. So `ClearButtonClick`, `LoadButtonClick` and `SaveButtonClick` each return early when busy. `SaveButtonClick` stays otherwise empty for now; the calculation file attaches there later.

Closing needs its own handling. A new `closeEvent` override ignores the event while busy. On the main window, `closeEvent` ignores the event whenever the teaching count is above zero, which also covers the Exit menu because that just calls `close()`. The main window also wires `OnLongSeriesChanged` so the long-term series reaches the support-lines chart. I still need to check how an MDI sub-window's close reaches the hosted widget, and whether ignoring the event there is enough to keep the sub-window open.

Tests should pin down several things. With the busy flag set, Clear, Load and Save leave the fields untouched, and a close event on the window comes back ignored. After Calculate returns, including when it returns early, the flag is false and the teaching count is zero again. With two windows open, starting teaching in one disables Calculate in both and re-enables it afterwards. Destroying a window removes it from the registry, so a later command refresh does not touch freed widgets. A seven-character price should render fully in a read-only edit.